The four product-selection dialogs still carry the old form names: TfrmProdSelect, TfrmVannSelect, TfrmAnnuitySelect and TfrmVLifeSelect. Elsewhere in the project these leftovers are being retired in favour of names that say what a class is, such as the YTD window and the print-status window. Rename these four dialogs to descriptive names that match that style. Their behaviour, titles, columns, keys and default target list must not change, and the product-selection tests must keep passing. The point is that someone reading a test or a call site can tell at once which dialog is meant.

The four subclasses of ProductSelectDialog are thin. Each constructor takes a ClientDatabase, a ClientKey, a QStringList reference that defaults to appLists().SelectedProducts, and an optional parent. It then passes a spec to the base class: holdingSpec for funds, annuities and variable life, and vannSpec for variable annuities. Only the class names are the problem. The "Tfrm" prefix says nothing, and the rest of the codebase is moving to names like YtdWindow and PrintStatusWindow.

I'll call them FundSelectDialog, VannSelectDialog, AnnuitySelectDialog and VLifeSelectDialog. The "SelectDialog" suffix matches the shared base ProductSelectDialog, so the family reads together. "Fund" fits better than "Prod" for the first one: its spec is "Fund Selection" over the Stock table, and its header comment says mutual funds and stocks. I'll keep "Vann" and "VLife" short because that shorthand already appears in vannSpec and in the report catalogue identifiers. I could collapse the four into one class that takes a family parameter, but that changes structure and call sites more than needed. A straight rename keeps each header comment about its key column (SequenceNo or contract Number) tied to one type.

The rename has to cover the header declarations, the constructor definitions in the source file, and the test file that uses them. In the test file that means the factory<...>() table entries and the direct constructions in several tests. Anything else that creates these dialogs probably needs updating too. The YTD window's productDialog hook is a likely place, so I'll search the whole project for each old name. Q_OBJECT stays on each class, so moc regenerates the meta-object under the new name. I should check whether anything looks these dialogs up by class name string, such as saved window placement or an objectName, because stored settings could be keyed on the old name. That still needs a look.

Edge cases are few because nothing functional moves. The default argument appLists().SelectedProducts stays in each declaration, so a call without a list, as in OkWritesSelectedProductsByDefault, still writes to the global list. The window titles stay "Fund Selection", "Variable Annuity Select", "Annuity Selection" and "Variable Life Select". The button object names the tests click, BitBtn1, BitBtn2 and cmdSelectAll, keep their odd names. They are widget identifiers that the tests look up by string, and renaming them is a separate decision.

The existing tests already pin the behaviour. The parameterised table checks each dialog's title, columns, keys and OK and select-all buttons. Other tests check that a second OK replaces the first choice, that an empty or cleared selection leaves the list empty but still accepts, that closing without OK keeps the list, that OK defaults to SelectedProducts, and that money and dates are formatted. I only have to point them at the new type names. If the table rows still report the same titles and column lists, the rename changed nothing observable.

Once it builds, a project-wide search should find no remaining references to the old names in code, tests or build files.